Today the FTP session, the HTTP client and the system probe ignore what libcurl answers when an option is set. A setting that is refused, whether through a missing feature, an out-of-memory error or a bad value, goes unnoticed. The transfer then runs with libcurl's defaults, which can mean a proxy from the environment, no time bound or no callbacks. It then fails in confusing ways or behaves differently than configured. I want every refused setting caught before anything is sent, with the refusal reported as the operation's error and a readable reason in the log.

Right now Perform in the FTP session calls ApplySessionOptions and ApplyOperationOptions, which make a long string of curl_easy_setopt calls and throw each CURLcode away. Logon also calls curl_multi_setopt for CURLMOPT_MAXCONNECTS without looking at the result. The HTTP Configure function returns void. SystemProbe::Answers sets its URL, CONNECT_ONLY, timeouts and the empty proxy, then performs no matter what happened. If any of these is refused, the transfer goes ahead half-configured. For the probe that could mean a proxy from the environment, or no bound at all. For the FTP session it could mean missing callbacks or missing credentials.

Checking each call inline would double the length of these functions and make them hard to read. What I want is a small helper that wraps a CURL handle, offers a chainable Set for any option, and keeps the first failure it meets. It should also remember which option failed, so it can answer Ok, Result and Error. Later calls after a failure can be skipped, because only the first refusal matters for the report. Putting this in one shared header lets all three places use the same pattern. The signatures of ApplySessionOptions, ApplyBounds and ApplyOperationOptions then take the helper by reference. The FTP header forward-declares it rather than including it.

In Perform, if the options are not Ok, nothing is sent. I copy the helper's error text into m_errorBuffer, truncated to the buffer size and always terminated, and return its CURLcode. That way the existing error path, which reads m_errorBuffer, logs a reason in words rather than leaving it empty or stale. One subtlety is that ApplySessionOptions clears m_errorBuffer and hands it to libcurl as CURLOPT_ERRORBUFFER. My write has to come after all option setting, which it does because it happens in Perform once both apply functions have returned. Perform also skips Run and FlushTrail in this case, which is fine because there is no trail to flush. Logon folds the multi setopt failure into the existing "could not create a session" failure.

Some calls deliberately ignore the outcome. CloseHandle switches off verbose output and the debug and open-socket callbacks before the handle is destroyed. A refusal there changes nothing, so I discard the Result explicitly with a cast to void. I do the same in Logoff for the QUIT command, since the session ends whether or not QUIT is answered. While I am at it, I mark most getters and setters with status returns in the FTP header as nodiscard, though not SetLocalFile, SetRemoteFile or SetPassive. Callers that drop those codes will then show up at compile time, and those call sites elsewhere probably need a look.

For HTTP, Configure now returns the helper's Result. Its caller in SendOnce must check that result and return it before performing. For the probe, a refused option means no perform; the code becomes CURLE_UNKNOWN_OPTION and the probe reports no answer, which matches "could not probe".

Tests should pin down a few things. The helper should record the first failing option and keep its code even when later calls succeed. An unknown or invalid option passed through Set should make Ok false and give a non-empty Error. A chain of valid options should stay Ok with CURLE_OK. For the FTP session, a refused option should leave the error buffer holding the helper's text and return the refusal's code without any network activity.